Several source and test files no longer match the project's clang-format settings. Lines break at an older, narrower width, and short switch cases sit on several lines. Because of this, a format check or a plain formatter run produces unrelated whitespace noise in later changes. The whole tree should be reformatted to the current style, with no change in behaviour, so that future diffs contain only real edits.

The control-object tests are an example. The Invoke call in CallbacksWithWrongArgumentsAreRefused wraps its arguments at a narrower width than the current style allows. Under the current style the call fits on one continuation line, with DISP_E_BADPARAMCOUNT on the next. Other files have the same problem: dispatch table rows, registry helpers in the cash drawer tests, and the EventName switch, where the current style probably wants each case and its return on one line. I want the formatter's own output everywhere and no hand-tuned exceptions. Disabling formatting around stubborn spots would only bring the drift back later.

One result needs a deliberate decision. In the case table of OpenFailuresGiveNoServiceAndTellWhyInOpenResult, the empty-name row has no trailing comment, so the formatter packs it onto the same line as the Ghost row. The "ProgID not registered" comment then trails a line that holds two rows. It still describes Ghost, which is the row it sits next to, so I accept that layout rather than fight the tool. No values, expectations or logic change anywhere. The existing tests are the check: they should compile and pass exactly as before, and the formatter should report nothing when it runs again.